When a rescue copy is interrupted or still has passes to run, its output already sits under the final file name at full size, holes and all. A batch copy with skip-existing then treats that file as already copied and skips it. Split copies are judged only by the one named file. The rescued output should not look like the recording until every pass has ended, and skip-existing should only skip copies that are really complete.

Today OpenParts opens each rescue output directly at its final path and sets it to the full part size right away. So a rescue cut short leaves a file that looks complete. HasWholeOutput in the batch copy compares only job.output's size against the source size. That is wrong twice over: it counts an unfinished rescue as whole, and it misses split copies, whose parts carry other names. I want a rescue to write under working names, the same way an ordinary copy already uses m_unpublished, and publish them only when all passes are done. To support that, the header gets a flag, m_rescuePublished. It is reset in Run and set from the loaded map when its pass is Done, so that resuming a finished run for extra retries reopens the already-published final names. I also want the report's bytes to mean what has been read so far, not the preallocated size, so that comment changes.

For skip-existing, the CLI should not duplicate split logic. I'll expose PlannedOutputs, which reuses NeedsParts and PartStarts and returns nothing for a refused file system. I'll also expose MapPathBeside, so the CLI can find the map the same way CopyCommand::MapPath does. A map that exists but does not parse, or whose pass is not Done, counts as unfinished. Tests should cover three cases: an interrupted rescue leaves only working names; a batch run does not skip a full-size file whose map says passes remain; and split parts are each checked at their own size.